The curl driver carries its own private prefix-matching helper, built on a POSIX-only header, just to decide whether a request URL is HTTPS. It duplicates string logic the project keeps in its shared foundation utilities. The file should use the shared utility instead, so prefix matching is defined in one place and this file loses its extra platform dependency.

Right now `CurlDriver::Configure` decides whether a request is secure by calling a file-local `StartsWithNoCase`. That helper measures the prefix with `std::char_traits<char>::length`, checks that the URL is long enough, and compares with `strncasecmp`. It is the only reason the file includes `<strings.h>`. Keeping a one-off copy like this lets behaviour drift from the shared string helpers elsewhere. I plan to delete the helper and the include, add the foundation string_utils header, and call `zelvo::StartsWith(r.url, "https://")`. Nothing else in the file should still use `strncasecmp` or `<strings.h>`, but I will check before dropping the include.

The edge case that matters is letter case. The old helper accepted "HTTPS://" as well as "https://". I still need to look at whether `zelvo::StartsWith` compares case-insensitively. If it doesn't, an uppercase scheme would stop counting as secure, and I would need to normalise the URL or use a case-insensitive shared variant if one exists. Tests should cover a lowercase https URL, an uppercase or mixed-case scheme, an http URL, and a URL shorter than the prefix, so the result for each stays fixed.